When an animated picture is piped in on standard input ("-") and the output is a terminal, it is never played as an animation. It goes through the ordinary non-playing output path instead, while the same picture given as a file does animate. Piped animations should play on the terminal just like files, with the same loop behaviour.

Right now `AnimationPlayer::Play` takes a path and `DecodeOptions`. `PlayOnce` calls `OpenFrameSequenceFile(path, options)` at the start of every loop. The player reopens the file for each pass, which a stream cannot be, so `BatchConverter::WriteDirectly` excludes `picture != "-"` from `plays`, and stdin falls through. The player does not need to know where frames come from, only how to get them again from the start. I will give it an `Opener`, a `std::function` returning `OpenedFrames`. `PlayOnce` calls it in place of the file open. The header then depends on the frame sequence opener instead of decode options, and probably needs `<functional>` if nothing includes it yet. I prefer this to a second path-or-stream overload, which would push source handling into the player. `BatchConverter::Play` builds the lambda: `OpenFrameSequence(StandardInput(), decode)` for "-", else the file call. Then the "-" exclusion and its comment go.

The main risk is that each opener call must start from the first frame. I still need to check whether `StandardInput()` keeps the bytes it has read so a second `OpenFrameSequence` works; otherwise the second loop fails. A failed open still sets `error` from `opened.error.sentence`. Tests should show a piped animation playing with an explicit loop count, with the file's own count, and across more than one loop.